When the camera logs refresh timer in the main window fails on a tick, the error is probably shown through the ordinary guarded-slot handling, so a repeating fault can keep interrupting the user. Each distinct failure should be logged once, with a non-blocking notice that closes when a tick succeeds again.

In the TfrmSVP_Main constructor, tmrCameraLogsUpdate fires every CameraLogsUpdateDelay and its timeout goes through GuardedSlot, the same wrapper used for button clicks. That wrapper is built for user actions: it shows the error text and swallows EAbort. A periodic timer is different. If the underlying cause persists, every tick fails again and probably produces another message the user must deal with. Fixing tmrCameraLogsUpdateTimer itself would not help, because the failure may come from outside it. What needs fixing is how timer-driven errors are reported.

The tick-specific guard, GuardedTickSlot(this, ...), does what a timer needs. It never prompts, and it writes "Timer tick failed: …" only when the message changes. It keeps one non-modal notice parented to the owner, updates that notice's text, and closes it once a tick runs cleanly. EAbort stays silent. Passing `this` as the owner ties the notice to this window. The other form timers get the same switch, while click handlers such as btnWatermarkCheck keep using GuardedSlot. The FormsExt test should pin down several things: repeated identical failures log only once, a new reason logs again, an abort neither logs nor changes the notice, recovery closes the notice, nothing becomes modal, and no prompt appears.